Twip-to-pixel conversion is written out by hand in several places: the window sizing and point conversion in CoverWindow, the headless window's sizing, and its text drawing. The headless text path even uses a different renderer helper for its origin. All of these should go through one conversion, so that the real and headless windows round identically and stay in step.

Right now designRect and CoverWindow::toPixels each compute int(std::lround(twips / twipsPerPixel)) inline. The headless window has its own file-local toPixels that does the same thing. Its drawIntoLayer mixes render::toPixelCoordinate for the text origin with inline lround for the cell sizes. So the one conversion has several spellings. Whether render::toPixelCoordinate rounds exactly like lround still needs a look. If it differs, headless text could sit a pixel off from what the real window computes. That is the risk I want gone.

I'll use one shared twipsToPixels(twips, twipsPerPixel) that keeps the lround-then-int behaviour. I'll replace every inline form, drop the headless window's local helper, and switch the text origin over too. The helper needs a header both window files can include. I'll also grep for other lround divisions by twipsPerPixel. A test should pin down the rounding at half-pixel values and negative coordinates. It should also check that headless window sizes and text rectangles match what the conversion gives for a known DPI.